Today any window that receives the frame's registered picture message makes the editor write an image to whatever path comes with it, whoever sent it. Picture requests should come only from our own editor-runner program, and only for parent windows it created itself. Editors opened in an ordinary host window should not act on such requests.

The host callback currently throws away the pointer argument: `callback` leaves it unnamed and `answer` takes no `ptr`, so the host can't tell which window the plug-in means. I'm going to pass `ptr` through to `answer`. Then `PluginHost` keeps a list, `ownParents`, of the parents it made. `vouchForParent` and `withdrawParent` add and remove entries, and both take `eventsMutex` because processing may run on another thread. The editor asks through `audioMasterVendorSpecific`, sending `kHostParentQuery` with a cookie as the value and the parent as the pointer. The host answers `kHostParentAnswer` and keeps the cookie only when the index matches and the parent is in its list. Anything else gets 0, which is also what any other host returns.

A fixed message alone can't tell our runner apart from another sender, so the cookie has to be fresh for each editor. `parentCookie` lets the runner hand that cookie back with each picture request. The host's header also needs `<cstdint>` for the cookie type. It must vouch for the parent before `effEditOpen` and withdraw it after `effEditClose`. A test should check that a picture gets written in the runner, and that a parent the host never vouched for gets a 0 answer.